The --hydraulics table currently ignores --scale, --fractions and --safe-cells without saying so. It reads percent and writes cells unchanged, so a user combining them gets output that silently differs from what they asked for. That combination should be refused with a clear error.

In finishOptions, --hydraulics is already rejected alongside --model, --profiles or --measured, because it writes its own table. After that, the code computes carbonUnit from the settings' scales and finishes the measured options. Nothing checks whether scaling or safeCells were requested together with hydraulics models. The table probably ignores both, so those settings are accepted and then have no effect. The fix I'm choosing is to refuse the combination rather than to teach the hydraulics table about scales. Wiring scales in is a bigger job, and failing loudly is honest until that work is done.

I check for any engaged entry in arguments.settings.scales with std::any_of, since each ScaleSet entry is an optional, and I also check settings.safeCells. The check applies only when hydraulics.models is non-empty. The error message names --scale, --fractions and --safe-cells, because I assume --fractions also populates the scales; that still needs confirming. The file also needs <algorithm>. Tests should pin down four things: --hydraulics with each of the three flags throws base::Error, and --hydraulics alone still passes.